Several test files each carry their own private copy of the same small helpers: the nearest-15-significant-digit double, and the '%'-to-separator text expander. The copies already differ slightly in signature. They should be defined once and shared, so they cannot drift apart.

This randomized test defines its own Nearest15 in an anonymous namespace. It formats the value with "%.14e" into a 40-char buffer and parses it back with strtod, which gives infinity when the rounded form lies past the largest double. A property-check file holds an identical copy. Two other test files each define WithSeparator, one taking the pattern by const reference and one by value. I want one shared test-support header with both helpers in a testing_support namespace. Each file then includes it and pulls in the name with a using-declaration, so the call sites stay unchanged.

The moved helpers must behave exactly as before: the same "%.14e" rounding, the infinite result on overflow, and '%' swapped for the separator. This file may still use snprintf and strtod elsewhere, so its headers need a check before I trim any. The build files probably need the new header added to the test targets' include paths. The existing tests, passing unchanged, are the check.